When the window commands tile or cascade more child windows than the area holds with every title bar whole, the overlapping frames only promise to leave a fixed stretch at the left end of each covered bar. Styles that centre the title hide it completely then, so windows cannot be told apart. This shows up at 125 % on a 1024x700 screen. The cascade also ignores which window is active, so the active one ends up buried.

Wanted: overlaps cover only the buttons wherever possible and keep the icon and title in sight. The active window should land on top without the other windows' places shifting.

Today `Cascada` tries `CascadaEnColumnas` with one column, then two, and so on. Each column is cut off where the next one begins. When none of those fit, it falls back to `CascadaSolapada`. That fallback starts each new column `visible` pixels right of the last window of the one before, with `visible` shrinking to three quarters each try from `T.Ancho` down to the bar's height, and finally wraps to the top left. `Mosaico` does something similar for side-by-side overlap: its step is `T.Ancho`. Both assume the title sits at the bar's left end. `Titulo::Ancho` really is the minimised width, not where the label ends, and a style that centres the title leaves nothing readable in that stretch. Take the 125 % case: an 819x495 area with smallest widths of 275 and 305. It falls straight into this fallback.

What stays readable is the label: icon and title, from the bar's left end to where the buttons begin. So I add `Botones` to `Titulo`, the width the buttons take at the right end. The caller measures it from the style's title bar layout, which has to be checked against how `QMdiSubWindow` paints its bar. Once that is known, a column may reach over the next one by exactly the buttons and every title still shows whole. I would rather do that than keep tuning `visible`. It gives three graded levels instead of an arbitrary shrinking loop. The first is no overlap, every bar whole. The second is overlap by the buttons. The third is overlap by the least amount that makes the columns fit, only while `falta` stays no more than the smallest width minus a bar's height, so the icon of each covered bar stays visible. Within a level, the step to the right drops from the bar's height toward zero before more columns are tried. `CascadaSolapada` stays as the last resort.

In `Mosaico`, a window that is covered is no wider than the widest smallest width, or than the step plus its buttons. So stepping by `anchoMinimo - T.Botones` leaves every label whole. Overlapping columns are also capped at `PasoLineas + T.Botones`, so they do not reach further under the next one than their buttons.

The active window has to be stacked last, because the main window raises frames in the order given. But I do not want the layout to jump around depending on which window is active. So each place is sized for every window that could take it. That is the window opened there and the next one, since the active one may be pulled out ahead of them. The last place must hold any window. If one much larger window makes that impossible, I retry with the windows as they are actually stacked. A window's size is still its own preferred size, clamped to its place's room. Results go back in the order of `Marcos`, so the signature gains `Activa`, and the caller has to pass it.

Edge cases. An empty list returns at once. An `Activa` outside the range simply leaves the opened order. The `Botones` level is skipped for a single column or a zero button width. The total widths are computed in `long long` so the sums do not overflow. The last column never overlaps anything, so its reach is zero.

For tests, the fixture's `Titulo` gains a button width. `RevisarOrden` keeps requiring whole bars where the area has room. A new check should assert the 125 % measurements: each window's label, from the left end to the buttons, is in sight with only buttons covered. Failing that, at least a bar's height at the left end is in sight. Another check should confirm the result is still a cascade: each window one bar lower and no further left, or the top of a new column further right. The active window should come out last, and the other windows' places should not change with it.